The companion form mailer we ship beside a project's HTML form has nothing against spam robots except the optional picture code. The project can now turn on a defence against robots, with a per-address hourly limit, but the mailer knows nothing of it. Its configuration has no secret to check form tokens against and no limit. Its file set also lacks the script that would do the checking. When the defence is on, the written mailer should carry a fresh hex secret (or a given one) and the limit, and ship the guard script. When it is off, nothing of it should appear.

Today ConfigText builds the PHP configuration array from the project's recipients. It ends with the attachment limits and "max_post_values" => 200, then closes the array. Files reads the script, the helpers and the refresh picture from the data directory's formmailer folder and adds the generated configuration, which is the one file marked as the owner-only config. WriteInto writes that list out. None of this looks at the bot defence option, so a form that sends a token has no mailer that could verify it.

I stop closing the array in the fixed string. When project.chkBotDefence is set, I append a bilingual comment, a "botsecret" entry and "posts_per_hour", and only then close with ");". The secret comes from a new parameter. When it is empty I draw a new one from BotGuard::NewSecret, so every write without a given secret gets a fresh key. Because the value lands inside a PHP string, I strip everything but [0-9a-f] before inserting it. That way no caller-supplied value can end the string. The hour limit goes through BotGuard::PostsPerHour(project.edtPostsPerHour), so free text such as " 7 " or a word turns into a plain number. I don't emit edtPostsPerHour raw. I thread the secret through Files and WriteInto with default empty arguments in the header. That keeps existing callers compiling, and lets the page export hand over the same secret it put into the PHP page.

The guard script goes into the list of shipped files as GuardName, "qvguard.php", next to the helpers. It is not marked as the configuration. Files now fails if the data directory lacks it, the same as for the other scripts. The data directory therefore needs qvguard.php, and formmailer.php probably has to include it and read the new keys. That PHP side still needs a look.

The tests should pin down a few things. The folder listing should include qvguard.php, copied byte for byte from the data directory. With the defence off, the configuration has no "botsecret". With it on, the secret matches 64 hex digits followed by posts_per_hour 7 for " 7 ". Two calls without a secret give different keys, and a fixed secret passed in appears verbatim. A non-numeric limit should come out as a number, not as the typed text.